A landed flyer should be loadable into a transport, but once it takes off it must not be. Today there is no check for whether a unit is a flyer, or for whether it is loadable given its flight state. That gap lets airborne units be boarded.

In the existing flyer test, a unit descends until `altitude` is 10 and `IsLanded()` returns 1. After an `Order` and three `Step`s it is airborne, with `collision.layer` at 2. Nothing ties loading to this state, so the unit could be picked up mid-air. Loadability should depend on the flight state the unit already tracks. I would derive it from `IsLanded()` for flyers instead of keeping a separate flag that could drift out of sync with altitude and layer.

I need `IsFlyer()` to identify the unit type, and `CanBeLoaded()` to return 1 when the unit is landed and 0 once it is in the air. Non-flyers probably keep their current loadability, and that is worth a look elsewhere. Transport code that decides what can board probably needs to consult `CanBeLoaded()`. The test should pin down three things: `IsFlyer()` is 1, `CanBeLoaded()` is 1 right after landing, and it is 0 once the layer reaches 2.